The audio processor class has grown too large. Everything the Audio trigger mode needs lives directly in it: the latency rings, the band filters on the detection signal, the two transient detectors, the hit countdown and level, the monitor output and the audio history shown in the window. It also defines the display level store and the per-block values struct inline. This makes the detection hard to read, test and change on its own. I want the detection to be one self-contained part the processor owns, with the same behaviour: same latency, same hits, notes, monitor and display.

Right now the processor header carries the whole Audio trigger detection as loose members: latencySize, latencyWritePos and latencyReadPos with four vectors for the delayed input and detection signal, the highCut and lowCut filter pairs, transientL and transientR, hitCountdown and hitAmp, delayedDetL and delayedDetR, and the audio history with its index, position and window-written size. On top of that sit private helpers: detectTransients, chunkDetection, writeMonitor, advanceDetection, takeHit, the inline testForHit, sensitivityOf and updateAudioHistory. None of these touch the sequencer or the delay beyond handing back delayed samples, so they form a natural unit that is tangled into an already crowded class.

I'll move all of it into one detector object, a member named detector of type AudioTriggerDetector, and leave the processor only what a hit does to the engine: takeHitEffect and restartOnHit stay, since they move positions and send the hit note through the processor's MIDI path. In audioStep the calls become detector.detect, detector.hitTakesEffect, detector.writeMonitor and detector.advance. The chunk path changes its contract a little: chunkDetection used to take the MIDI buffer and send notes itself, while detectChunk should instead return the level of each hit, and audioChunk sends the notes when blockOptions.outputATMIDI is above zero. That keeps MIDI out of the detector entirely, which I prefer over passing the buffer through just for the notes.

Two things the detector needs are defined inside the processor today. BlockValues is a private nested struct, and DisplayLevels is declared in the processor header. I could make the detector a friend or pass it a dozen scalars, but both keep the coupling I am trying to remove. Giving each its own header lets the detector take BlockValues directly and own a DisplayLevels for its audio history. BlockValues also needs the sample rate now, since the detector cannot call getSampleRate, so readBlockValues fills a new sampleRate field. DisplayLevels becomes default-constructible with its size fixed at a maxColumns constant, and displayBufferSize follows it instead of repeating the number.

The chunk length is a shared limit: audioChunk builds arrays of chunkLength for inputs, detection signal and levels, and the detector must accept chunks that long. So chunkLength takes its value from the detector's maxChunk rather than a separate literal, which rules out the two drifting apart and overrunning an array.

The other call sites have to follow. The latency check in processBlockByType compares detector.latencySize() with hostLatency. onPlay replaces resetting hitCountdown and the transients with detector.forgetHit and detector.resetDetectors. onSlider hands the lowcut and highcut values to detector.setFilters, and prepareToPlay resets the filters and detectors through the detector. clearLatencyBuffers probably has to clear the detector's rings now. The window reads audioHistory, audioHistoryPos and writes audioHistorySize, so its code probably needs pointing at the detector too; I still need to check every reader.

For tests, the existing check that the detection filters follow the parameters should reach the coefficients through accessors for the low and high cut of each channel and compare them with freshly set filters, as before. Beyond that the point is that behaviour does not change: the samples where hits take effect, the note levels, the monitor output and the reported latency should match across the per-sample and chunked paths, including a hit near the end of a chunk and a latency change between blocks.